The DevRig constructor comment says only that `ui` must outlive the rig and that null means the rig's own services. It does not say how the rig's waits drive those scripted services. Anyone passing in their own services can then expect a full loop pass and be surprised by clock or hook effects. The comment should state this behaviour.

The constructor comment on DevRig describes `bank`, `ui` and `synthClock`. For `ui` it covers only lifetime and the null default. The services are velktest::ScriptedUiServices, and the rig's waits run whatever was posted to them through RunPending rather than a pass of the event loop. That choice matters because a loop pass would advance their clock and run the pass hook. That hook calls back into the rig, which would re-enter it during its own wait. A test author who shares their scripted services with the rig needs to know this, or they may expect their pass hook or clock to move during the rig's waits.

I am only extending the comment. The constructor signatures and the `synthClock` text stay as they are, with that sentence moved after the new explanation. I should still check that the wait code really calls RunPending, so the comment is accurate. No test pins down a comment, but an existing test probably already covers waits with supplied services.